In the source-sweep window, each Sweeper box sends to the generator on every change, and the two ends of a range are checked one at a time. The generator can therefore get a start above its stop, or one end with no partner, while the meter's range refuses the same values. Level boxes also send half-typed values straight to the RF output. A range's start and stop should reach the generator only together and in order, as the meter's range does. Levels should go out only on Enter or on leaving the box. The y-axis ends should never meet once stored.

Today `generator_setup` appends each end of a range on its own. `add` puts out F1 and F2, or L1 and L2, whenever that one box passes the entry rule. The window's `box_changed` sends `box_command` on every edit of any box. So a stop typed below the start, or a start with an empty stop, reaches the generator. Meanwhile `meter_range_command` holds back the meter's range unless both ends pass and the start is below the stop. The two instruments end up with different ranges. A level box behaves the same way: typing "-1" on the way to "-10" briefly sets that level on the live output.

The root cause is that validation is per box. I could have `box_command` take a partner text, but most boxes have no partner, and that would blur a simple per-box rule. Instead I keep `box_command` as it is and put the pairing in one place, shared by the set-up and the typed boxes. `range_partner` and `is_start_box` give the ordering, and `box_range` returns an `entry::Range` only when both ends pass and the start is below the stop. The set-up uses a helper, `add_range`, built on `entry::sendable_range`. `follows_keys` separates boxes that send as they are typed from the level boxes, which wait for Enter or focus-out.

The edge cases need care. At the window's load two empty boxes still go out as they stand, as the empty set-up always has. One empty end alone sends nothing. A new range typed into empty boxes should wait unsent for its partner. Against a partner the generator already holds, an out-of-order end is refused. Only the ends the generator does not yet have should go out. The window therefore needs to track what was last sent per box, and the level-sweep ends should be read from what the instruments hold, not from the raw box text. Those parts belong to the window's handlers.

Two small changes fit alongside. `y_axis_entry` should compare the typed end against the other end as the single-precision value the scale actually stores. Comparing in double can let two ends pass that collapse to the same float. I also need a `graph_point` helper that maps graph units to pixels on a widget of a given size. It returns none when the scale has no span or the point lies far off the graph. That needs QPoint and QSize in the header.

Tests should pin `box_range` on partnered cases: in order passes, reversed or equal fails, above the frequency top fails, an empty partner fails, and a level below its limit fails. The set-up expectations should change so that a lone L2 or an out-of-order L1/L2 pair no longer appears in the command list.